The property editor grid has a few spare rows below the real entries, and typing into one of them must never create or change a property. Pressing Return must not grow the table or touch the last entry, and the row must read blank again when the user comes back to it. Separately, when a property is changed from elsewhere while the editor is open, the user should be asked once, on returning to the grid, whether to refresh.

The grid shows more rows than there are entries in gPropertyTable. After opening with "A=1" and "B=2", row 3 is a spare row that a user can still click and type into. The risk is that committing an edit there with Return writes past the table's upper bound or lands on entry 2. The behaviour I want to pin down is this: UBound stays 2 and Value(2) stays "2" after the edit. Clicking row 3 again should blank both column 1 and column 0. The blanking probably happens when the cell becomes current, so the test clicks back into it rather than just reading the cell straight after Return.

The second case is about focus. When SetPropertyChanged(-1) reports a change made outside the editor, Grid_GotFocus should ask "Property Changed: Property has been changed, do you want to refresh with the new values?". On vbYes the grid reloads, so cell (1,1) shows "9". The refresh marks the dialog as Changed and clears ChangedElsewhere. I need to check that the focus handler really does reset that flag, because a second focus event must not ask again. The test asserts that the message list holds exactly one entry after a second Grid_GotFocus. The scripted caller answers let the test drive the message box without a real dialog.